The library's default heap handles large blocks through its own platform layer. It reserves, commits and extends pages, keeps released pages in a cache with a limit, and has separate paths for Windows. That is a lot of system-specific code and test machinery to carry and to trust. I want the default heap to sit on the C heap instead. Repeated growth of a block should still copy a bounded amount overall. Growth should still read as zero. A refused growth should leave the block valid. The tests should cover exactly this behaviour.

Right now a block that grows large leaves the C heap for pages of its own. The platform layer reserves an address range, commits pages as needed where the system requires it, and extends a reservation in place where it can. When a large block is released, its pages stay in a cache up to a limit and are handed out again. The tests reach all of this through internals: PlatHeapSetCacheLimit, PlatHeapBytesCopied, PlatHeapDefaultMapThreshold, and a test heap that fails reserve, commit, extend and release calls. It can also pretend to be Windows with CommitAsNeeded. The OOM sweep runs three layers and keeps two columns of expected system calls per case. The benchmark reads the copied-bytes counter and turns the cache off.

The platform layer exists mainly to make many small growths cheap. A plain realloc at the exact size could copy the whole block on each move. I can get the same bound more simply by giving each block a capacity larger than its size. A growth within the capacity touches nothing beneath. A growth past it asks the C heap for twice the capacity. Doubling keeps the total copied within a constant times the final size, and none of it depends on the system. If the doubled request is refused, I ask once more for exactly the size wanted, so a tight heap still serves a request that fits. If that is refused too, the block stays as it was. When the requested size is already more than double the capacity, I ask only for that size, because doubling would not be enough.

Zeroing is the part that needs care. The C heap's realloc does not clear memory, and the tests run with MALLOC_PERTURB_, so moved or grown bytes come back dirty. A shrink keeps the capacity, so a later growth within that capacity brings back bytes the caller wrote before. Every growth therefore has to clear everything from the old size up to the new one, whether the block moved or not. The existing test that shrinks to 8 bytes and grows to 4096 and then to 1 << 22 still applies. I drop the loop that grew within a reservation and then past it, because that case is specific to pages.

The new test should pin down the exact sequence of C heap calls. Starting from 100 bytes, a growth to 101 makes one call, for 200. Growths to 200 and a shrink to 150 make none. A growth to 201 with the first call failed makes two calls, and the block ends up at capacity 201. A growth to 202 is then past that capacity again and asks for 402. A growth to 900 with every call failing makes one call and fails. The same growth with no failure makes one call and succeeds. After each success the first 100 bytes must be intact and the new bytes zero. I dirty the tail before each next step so zeroing is really tested. After the final free, OutstandingSystem must be zero.

The test heap now sits over the library's heap, which runs on the C heap through a layer that can fail chosen calls. It exposes FailSystemAt, SystemCalls, SystemFailures and OutstandingSystem, with no internals guard and no platform include. In the OOM sweep the committing layer goes away and SystemCalls becomes a single number. A case also needs to record which call's failure is absorbed by the exact-size fallback. At that point the operation succeeds with one extra call. Moves made by the test heap itself have to be turned off in the system sweep, or they would add C heap calls of their own. The Destroy and Create exceptions no longer need to exclude the system layer. Those expectations still need a look case by case.

The benchmark loses its counter, so it should count a block's whole size as copied whenever an insert moves the list. That is an upper bound, since realloc may have moved pages instead of copying bytes. The 32-bit overflow test stays as it is but now belongs to DefaultHeap, not PlatformHeap.